The banner routes store whatever comes in `imageUrl` with no length check at all. Title and subtitle are already held to their bounds, and the image is the one stored text member left unchecked. Creating or editing a menu banner should hold `imageUrl` to the same rule products are moving to: a plain address has a bound, and a long one is refused with the usual 400 message. An image data URL is exempt and must still be stored whole, even when it runs to thousands of characters.

In `update_menu_banner`, `check_texts` sees only title and subtitle. The image URL is read later, inside the `json_has_member` branch, and goes to the database unchecked. `post_banners` is the same: `text_bound_refusal` gets title and subtitle, then the trimmed `imageUrl` is read and an empty one is reset, with no bound applied. Products are gaining a `TextKind::Image` entry in their own text check. That kind presumably exempts data URLs and bounds plain addresses, so banners should use it too rather than a plain Label bound, which would refuse uploaded images.

In the PATCH path I read `imageUrl` once, up front, with `json_get_string` as before, and pass it to `check_texts` as an Image. The later branch then reuses that value, turning an empty string into nullopt, instead of reading the body a second time. I leave the read untrimmed, since it was untrimmed before. In POST I move the refusal check after the empty-reset, so an empty image is simply absent and the trimmed value is what gets checked. An absent member yields nullopt, which the check should skip, just as it does for an absent title.

Tests should add banner POST and PATCH `imageUrl` cases, with kind Image, to the bound-and-one-past table. The shared helper then needs a per-kind message, `too_long_message`, instead of the Note/Label choice. A separate test should send a data URL of `data:image/png;base64,` plus 4000 characters through every image-storing route. It should check that the reply is a 2xx and that the stored `image_url` equals the value sent.